Several component classes repeat the same published property declarations by hand: Anchors, Constraints, Enabled, Font/ParentFont, the hint flags, PopupMenu, TabOrder/TabStop and Visible, each with its default. TPageControl and TTabSheet are among them. This copy-and-paste makes the headers long and lets defaults or attributes drift between classes. I want TPageControl and TTabSheet to take these common properties from the shared groupings the other controls now use. Each class must keep exactly the same published properties, types, defaults and stored flags, so existing forms load and save as before.

Right now TTabSheet declares Caption, Color, Enabled, Font, ImageIndex, PageIndex, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabVisible and Visible one by one, all but Font, PageIndex and PopupMenu with their own MOX_DEFAULT. TPageControl lists ActivePage, Align, Anchors, Constraints, Enabled, Font, MultiLine, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop and Visible, with defaults such as Anchors [akLeft, akTop], Enabled True, ParentFont True, ShowHint False and Visible True. The same groups, with the same defaults, are written out in TListView, TTreeView, TStatusBar and TSpeedButton. That is the duplication I want to remove.

Those other classes are moving to MOX_PUBLISH_CONTROL, MOX_PUBLISH_FONT, MOX_PUBLISH_COLOR, MOX_PUBLISH_POPUP and MOX_PUBLISH_TABS, so I'll use the same macros here. From how the other classes shrink, MOX_PUBLISH_CONTROL probably covers Anchors, Constraints, Enabled, ParentShowHint, ShowHint and Visible with their usual defaults. MOX_PUBLISH_FONT probably covers Font and ParentFont, with ParentFont defaulting to True. MOX_PUBLISH_POPUP covers PopupMenu. MOX_PUBLISH_TABS probably declares TabOrder and TabStop but not their defaults, because the other classes keep MOX_DEFAULT(TabOrder, -1) and MOX_DEFAULT(TabStop, True) themselves. I'll keep those two defaults in TPageControl too. Before relying on all this, I'll read the macro definitions to confirm it.

TPageControl fits the control, font, popup and tab groups cleanly. It publishes no Color, so the colour group stays off. Align stays explicit with its alNone default, as do ActivePage, MultiLine and the two events.

TTabSheet needs more care. Its Visible is declared STORED false and it publishes no Anchors or Constraints. The full control group would therefore add properties and change how Visible is stored. So TTabSheet only takes the font and popup groups. Color (default clBtnFace), Enabled, ParentShowHint, ShowHint, TabVisible and the STORED false Visible and PageIndex stay hand-written.

Edge cases are where a mistake would hide. If a macro's default differed from what the class had, for example a ParentFont default other than True, properties would start or stop being written to form files. Property declaration order in the meta-object changes too, which may affect the order of streamed output or designer listings. I need to check whether anything depends on that order. I also need to confirm moc expands these macros for this header, since a property that silently disappears from the meta-object would break loading. It is worth checking for duplicate declarations as well. A property left in the class and also emitted by a macro would conflict, so every property a macro now provides must leave the hand-written list.

A test should compare the published property set of TPageControl and TTabSheet before and after: names, types, default values and stored flags. TTabSheet should still have Visible and PageIndex not stored, and both classes should keep ParentFont defaulting to True. TPageControl should keep TabOrder -1, TabStop True, Anchors [akLeft, akTop] and Visible True. A round trip that saves and reloads a form with a page control and a few tab sheets should give identical output.